A headless match with --record is played by two separate pieces of code. The headless runner has its own loop with a writer, and there is a second recording loop that only the tests use. These can drift apart. I want one recorded-match path that the runner and the tests both go through, so the tests exercise what users actually run.

Today recordMatch in this file runs its own loop. It calls clearLastStepInput, opens a ReplayWriter, and steps stepPlayingFrame until the step limit or gameWon. It then fills a RecordedMatch with steps, how the match ended, hay stored, and an error. runHeadless does the same job differently: it opens a writer itself and wraps playMatch with a hook that writes each step. So the test covers recordMatch, not the code behind --record. I'll delete recordMatch and its RecordedMatch struct. In their place I'll add playRecordedMatch next to playMatch. It opens the writer, returning an empty MatchResult and setting `error` if the file can't be made. It then runs playMatch with a hook that writes each step and forwards the caller's hook. Afterwards it calls finish with Won or StepLimit based on gameWon and reports writer.error().

runHeadless then calls this and prints any error. It still calls clearLastStepInput itself before the match. The test moves to MatchResult. Because there is no `how` field, it checks gameWon() is false after 500 steps. It also checks that an uncreatable path gives zero steps and the exact "cannot create the replay" message.